Reading a property list from disk costs more system calls than it needs to. The installation check reads an Info.plist for every item it inspects, so with many items that overhead adds up and slows the check down. Reading a property list file should take as few system calls as the file's size allows: open it, learn its size, read it in one go and close it. Results and error reporting must stay the same, including when the file cannot be opened or read.

Today readPropertyList opens the path with a QFile, reports file.errorString() through setError when opening fails, and otherwise passes file.readAll() to propertyListFromData. QFile's buffered open and readAll probably issue several extra calls per file: stat calls, reads in chunks, and a final read to detect the end. Once per item, across many items in the installation check, that is wasted work. I want a small local helper in the anonymous namespace that does open with O_RDONLY | O_CLOEXEC, fstat, a read loop and close, with the path encoded through QFile::encodeName. Errors go through qt_error_string(errno), so messages come from the same Qt formatting, though they may word things a little differently from QFile's errorString.

If fstat reports a regular file, I size the buffer to st_size plus one byte. The extra byte means that a file which grew between fstat and read is still read past the old size instead of being cut off. I stop the loop when read returns 0, or when a regular file has delivered exactly what its size promised. That skips the extra read that only exists to find the end. For anything that is not a regular file, or when fstat fails, I start with 4096 bytes. Whenever the buffer fills up I double it, which covers pipes and files that grew. I retry on EINTR, close the descriptor on every path, and truncate to the bytes actually read before moving the buffer out. An empty regular file stops after its first read, which returns 0, at filled == expected == 0.

This needs the cerrno, fcntl.h, sys/stat.h and unistd.h includes. Tests should cover that valid plists still parse, that a missing path gives a non-empty error and an invalid QVariant, that an empty file behaves as before, and that a file larger than 4096 bytes is read completely.